Today the command line can add single events to the event dictionary and list them, but an organiser cannot load a whole prepared list of events from a CSV file. They should be able to run `dictionary import --file F.csv` against an existing database. The file should be added whole, or refused whole with a message naming the line at fault. The command should then report how many events it imported.

The reference command table has entries for `dictionary add` and `dictionary list`, and each maps to a small handler that takes the Db, the parsed CliArgs and an output stream. I give import the same form. The handler reads the required `file` option and passes it to `importDictionaryFile`, which lives in DictionaryImport. It then prints "已导入 N 个竞赛项目". The command needs an existing database and lists `file` as a known option. I keep the parsing and validation out of the command: database initialisation already loads the standard dictionary through the same routine, so the program and the command line share one reader.

The edge cases belong to the shared routine, and the CLI tests should pin them down. A file with one bad line, such as an unknown result unit, should fail with exit code 1 and an error naming the line, for example "第3行". In that case no table may change. A missing file should fail with an error that starts with "无法读取文件". A valid one-line file should print "已导入 1 个竞赛项目", and the new event should then appear in `dictionary list`.